A guest load whose value is never used does not fault when it should. Take 32-bit code that reads a word from an unmapped address and then overwrites the register at once, for example with movl (%ecx), %eax followed by xorl %eax, %eax. It runs on as if the read had worked, and no "read from unmapped memory" fault is reported. A load that goes through the translated direct-window path must fault exactly like one whose value is used. The guest's fault must name the address and the instruction, because the fault report is what users rely on to find bad accesses.

Today, when the direct window exists and the memop is plain size and sign, the wrappers around tcg_gen_qemu_ld/st emit a single engine op. That op is a load or store from the window at the zero-extended guest address, with the window as displacement when it lies below 2 GiB. The host's page protection catches a refused access, and the signal handler turns it into the guest's fault. For stores this works. For loads it depends on the load op surviving into the generated code. The engine's optimizer probably treats our ld_i32/ld_i64 ops as ordinary host loads with no side effect, so it deletes one whose output temp is dead. A guest load overwritten in the same block is exactly such a case, so no host access is made and nothing faults.

I want every loaded value to have a use the optimizer cannot drop. An extra helper call or a barrier op after each load would cost more than the access itself and would defeat the point of the fast path. The cheapest live use is to fold the value into guest state that the engine writes back at the end of every block anyway. R15 is ideal: 32-bit guest code can never read or write it, so xoring garbage into it changes nothing the guest sees. Because the engine stores it at block end, the chain of xors stays live. The translation context keeps the handles of the sixteen general registers one after another from 0x9998, so R15's handle is at 0x9998 + 15*8. I read that handle and add it to tcg, as the existing code does for temps. The offset is specific to this engine build, and the layout still needs a check against the current build.

A 32-bit loaded value cannot be xored straight into an i64. I need extu_i32_i64 into a 64-bit temp first, which means calling the two-operand generator, so I declare tcg_gen_op2_x86_64. The host temp that holds the computed address is free by then, since the load has already used it, so I reuse it as scratch instead of allocating another. Opcode numbers for xor_i64 (89) and extu_i32_i64 (100) go into the enum explicitly, because they do not follow on from st_i64.

The per-kind tables of opcodes now need to carry whether the access is a load and whether its value is 32 bits. So I bundle the table and those two flags into one struct, AccessKind, with load_i32, store_i32, load_i64 and store_i64 instances. direct_opcode and emitted_direct take the struct, and emit_direct_access uses the flags to decide whether to fold and whether to extend first. Stores are left alone: a store always has an effect, and the optimizer has no reason to drop it.

Edge cases: an i64 load with a 32-bit memop already yields an i64, so it needs no extension. The fold comes after the load, so when the load faults the restore still maps to the right guest instruction. Byte-swapped or aligned memops still return -1 and take the engine's path, which does not have this problem. The header comment about the direct path should mention the folding, and its description of the access cost now reads one instruction, or an addition more above 2 GiB.

For the test I add a naked guest function, discard_word, that loads a word and immediately xors the register to zero. I run it against an unmapped address in the existing fault test and expect "read from unmapped memory" at that address, naming the same instruction offset 4 that load_word reports.